In the playlist window, the Options and Load labels act as buttons, but they respond only to the mouse. Keyboard users cannot tab to them or press them. The playlist list also has no name a screen reader can announce. Both need to work for users who don't use a mouse.

Right now Form4 builds Label2 ("Options") and Loadit ("Load") with AddLabel and no press kind. That makes them plain Labels: they get the pointing-hand cursor but no focus policy, so keyboard users can never reach them. List1 gets an object name but no accessible name, so assistive tools have nothing useful to read for it. Label can now take an optional Label::Press. With one set, the label takes tab focus, fires Click (or DblClick, for that press) on Space, Return or Enter, and draws a dotted focus rectangle only when focus arrives from the keyboard. Passing Label::Press::Click through AddLabel is the natural fix, and it matches what the other forms do. I could subclass or install event filters per form instead, but that would duplicate logic the shared Label already owns.

Loadit starts hidden, and hidden widgets are skipped by tab focus, so nothing special is needed there. I name the list "Playlist". A test should check that tabbing reaches Options, that pressing Space emits Click, and that List1's accessible name is "Playlist".